The parameterized overlap tests, IdentityOverlap and OverlapPointsBack, report their cases only by index (Margins/IdentityOverlap.Foo/2 and similar). When one fails, the log does not say which margins or zoom factors were in play, so someone has to count through the value list to find the case. Each instance should carry a readable name built from its parameters, so a failure points straight at its inputs. Test filters could then pick a case by its meaning rather than its position.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list. gtest therefore names each instance by its ordinal. The Margins values {0,0}, {12,5} and {3,17} come out as /0, /1 and /2, and the six ZoomCase entries come out as /0 through /5. The fix is to give each instantiation a name generator, a lambda on testing::TestParamInfo. For Margins it gives "margins_<mx>x<my>". For ZoomCase it writes the zoom factors as int(z*100), so that no decimal point or minus sign appears, since gtest allows only alphanumerics and underscores in names. That gives something like "zoom_37_37_margins_7x3". I would rather use a lambda than define PrintTo or operator<< for the structs, because gtest does not use those for test names and they would only change the printed parameter values.

The names must be unique within an instantiation, or gtest rejects them. Truncating can collide in principle, for example 0.371f*100 landing on 37 as well. But the listed zooms (1, 0.5, 0.37, 1.25, 0.6, 0.45, 0.8) are far enough apart, and the zoom pairs alone tell the cases apart. That would need another look if new cases are added. The margins are small non-negative integers, so std::to_string on them is fine. std::string has to be included explicitly.

The sibling polar test gets the same treatment so that the suites stay consistent. As a check, the tests should still register, and with a distinct name for every case.